Today the mapping table reader quietly accepts two kinds of faulty table. If an ID appears in two rows of the same table, the later row silently overwrites the earlier one. If a table holds more rows than its NUM_IDS card declares, the extra rows are never read and no one is told. Either way the model runs on values the user did not intend.

Both cases should stop the run. The error should name the file, the line and the table, so the user can fix the table rather than get a run built on the wrong values.

As the reader stands, a watershed cell takes the values of its ID's row. When an ID has a second row in the same table, that later row wins. The existing test relies on this: it gives ID 2 a "Crops" row and then a "Crops, again" row with 3.0 and 0.3, and expects those to win. The reader is also driven by the NUM_IDS card. A row past that count is, as far as I can tell, simply left unread, so a miscounted card drops a land-use class without any message. Neither case is a choice the user made on purpose, and last-wins hides typing slips in long tables.

I could keep last-wins and print a warning, or switch to first-wins. Both still guess at what the user meant, and a warning is easy to miss in a long start-up log. I would rather stop the run, in the same way other input readers are moving to refuse files that hold more than they declare. For a duplicate, the message has to point at both places. So the reader remembers the file line where each ID's row first appeared and reports "Error: line 9 of the mapping table file t.cmt gives the ID 2 a second row of the INTERCEPTION table (the first at line 7)". For the count, once NUM_IDS rows have been taken, the reader looks at what follows. If it is another row of the table rather than the end of the block, it reports "line 8 … is a row of the INTERCEPTION table beyond the 2 rows of its NUM_IDS card".

There are edge cases to watch. The line numbers must count from the top of the file, not from the start of the block, or they will not match what the user sees in an editor. The beyond-count check must not treat the next card, or a blank or comment line, as a row; I need to look at how the block's end is recognised today. The opposite case, NUM_IDS larger than the rows present, probably already ends in an end-of-block error, but it still needs a look. In both new failures I expect read_cmt_table to return 0 while the process stop flag is set, so callers that check run_stopped behave as they do for other table errors.

The main test changes shape. Its first table now gives ID 2 a single row with 3.0 and 0.3. The expected cell values stay what they were, since that is what the later row used to supply. The duplicate table then becomes its own case, run after reset_process_state. A third case builds the usual three-row block and swaps "NUM_IDS 3" for "NUM_IDS 2" in the text. Each new case checks run_stopped and the exact error text, including both line numbers for the duplicate.

The comment above the test needs rewording. It should no longer say a later row wins; it should say a second row of an ID is refused. Example tables or docs that lean on last-wins should be checked too, since they will now stop.